The station programs boards one after another, keeping an OpenOCD open on the probe between boards. That path is thinly covered, and two failure modes worry me. If the probe is unplugged and plugged back in while the station waits, the station should say so and carry on with the next board instead of getting stuck. If the station is killed outright, not stopped with Ctrl-C, the OpenOCD it holds open must not keep running and holding the probe. A long run should also still give every board its own image and its own consecutive serial number.

The station tests already cover one board at a time, Ctrl-C between boards, and a probe that fails while the station waits. Nothing yet shows what the station does across a longer run, or after the probe comes back. Nothing checks what happens to the OpenOCD it keeps open once the station dies without a chance to clean up. That OpenOCD is the risky part. It outlives a single board by design, so it is exactly the process that could be orphaned. It could also be left bound to a probe that was pulled away under it. The station's own code probably needs changes for both of these, and I still need to look at how it starts and supervises that child.

For a longer run I want ten boards fed in sequence with `--count 10`, starting at serial 1000 at `0x0800FC00`. Each board gets a distinct UID built from its index, so a station that reuses state from the previous board would show up as a wrong or repeated serial. The check compares every board's flash file with `programmed(1000 + i)`, tagged with the index so a failure names the board.

For the replug case I finish one board, then reset the simulator so the probe vanishes. I wait for the existing "still waiting" message with the `no_probe` reason. Then I build a fresh simulator with the same probe type and rewrite the interface config, because a new simulator probably does not carry the old one's config file. The station should then print that the probe is back and that it is waiting for a chip. After that I attach a second board and expect it to get 1001. This shows that the serial counter survives the outage, and that the held OpenOCD is replaced rather than left talking to a dead probe.

The kill case is harder, because the test does not know OpenOCD's pid. I could ask the station to report it, but that adds output just for tests. I could shell out to pgrep, but that depends on an external tool and loose pattern matching. Instead I scan `/proc` myself. I skip entries whose names are not all digits, read each `cmdline`, and split it on NUL. I look for an argument equal to the interface config path, which is unique to this test's home directory. The match is exact, so other processes that only contain the path as a substring do not count. A process can exit between listing and reading, so a failed read just moves on. The last argument may have no trailing NUL, so the `npos` case has to end the loop cleanly rather than run past the end.

Timing matters here. I wait for "通过 " so that a board has passed and OpenOCD is surely open. Then I kill the station and reap it. After that I poll `process_alive` for up to five seconds with 20 ms sleeps, because the child may take a moment to notice its parent is gone. An immediate check would be flaky.

What these tests pin down is this. Consecutive boards get consecutive serials. A replugged probe is announced and used again without losing the count. No OpenOCD survives a killed station. The station's wording for the probe-recovered message must match the test string exactly.